The editor controller keeps file readers and writers as public member fields that live only while one workflow runs, and the tests check that they end up empty. This couples the controller to file handling it does not need to own. The disk, sample and save workflows should work without these fields, so the tests should stop checking them.

The loading workflow test currently asserts after openDisk that mController->mMidiFileReader is null, and it does so in three places: the load helper, the one-bank question test and the no-disk test. This field exists only because openDisk builds a KTMidiFileReader, reads tracks through it in loadTracks, then closes and resets it. The controller's init and applicationShouldTerminate also clean up all three file objects. Disk reading is moving to a reader function that returns the disk's contents as a value, and loadTracks will take those contents. After that the controller no longer holds a reader, so the member and these assertions go.

The saving and import tests drop their writer and audio-reader checks in the same way, and the controller header loses all three members. For this file I only remove the null checks. The snapshot, alert and bank-name checks stay the same. They still cover that a no-disk or declined load changes nothing, and that a one-bank disk for another bank beeps and asks.